The sign-out question in Preferences has two problems. It is an application-modal dialog that blocks everything while it is open. Nobody checks whether it actually takes the keyboard or where focus lands. I want it to behave as a sheet on the preferences window. It should take the keyboard as soon as it opens, with focus on the safe "No" answer, so that a stray Return never signs anyone out. When the question is answered, the keyboard should go back to the Sign Out button. Choosing Yes should still sign out and close the window.

Today `askBeforeSigningOut` builds a `QMessageBox` on the stack and calls `exec()`, which runs a nested event loop. It returns whether the clicked button was Yes. `PreferencesWindow::signOut` feeds that bool into `signOutAfterConfirmation` through `services_.confirmSignOut` when a test injected one. The test's injected confirmation is a synchronous `(QWidget*) -> bool` that records "ask" and returns `answerYes`. Nothing in the box sets a default button, so a plain Return can plausibly trigger whatever Qt picks. Also, `exec()` makes it application-modal rather than a sheet tied to the preferences window.

The fix is to make the question asynchronous. `askBeforeSigningOut` becomes `(QWidget*, std::function<void(bool)>)`. It builds the box through the shared `shell::makeQuestion` helper, gives it the object name `signOutQuestion` so a test can find it, and sets the Warning icon. It makes the escape button (the "No" answer) the default, then calls `open()`, which gives a window-modal sheet instead of a blocking loop. I'd rather reuse `makeQuestion` than hand-roll another box, so alerts stay consistent. I still need to check that it wires "No" as the escape button, deletes the box on close, and invokes the callback once. The test waits for the box to disappear from the window's children after an answer, which depends on the box being deleted on close.

Going asynchronous means the answer can arrive after the window is gone. `signOut` captures a `std::weak_ptr<bool>` from `alive_` and returns early if it has expired. Only then does it run the same `signOutAfterConfirmation` sequence, with the confirm step reduced to returning the captured `yes`. The logout, close and signedOut steps stay the same. `alive_` probably needs to exist as a `shared_ptr<bool>` member on the window, and the `confirmSignOut` service type in `PreferencesServices` changes to the callback form. Any other callers of that service need a look.

In the test fixture, `makeWindow` gains an `askForReal` flag. The default keeps the fake confirmation, now calling `answered(answerYes)` synchronously, so the existing tests keep their ordering. When the flag is set, no fake is installed and the real sheet appears.

The new test should pin down the keyboard behaviour end to end:
- Show the window, wait until it is active, and focus the Sign Out… button.
- Press Space and find the question by name.
- Check that it becomes the active window, is `Qt::WindowModal`, has a default button, and that focus is on that default button, whose text is the localized "alert_no".
- Press Return on the focused widget and check that the box goes away, that no steps were recorded, that the preferences window is active again, and that focus is back on Sign Out….
- Open the question a second time and mouse-click the Yes button.
- Expect steps "logout" then "event", with the window hidden.

Because focus and activation are asynchronous and depend on the window system, the waits for activation, for the first focus and for the box to go away use a generous 20000 ms limit rather than asserting at once. The lambda that opens the question uses EXPECT rather than ASSERT, since it returns a pointer. On a headless platform activation may be flaky, which is another reason to wait rather than check instantly.